Today a client that sends a request and then stops reading can hold its connection open with no end. When the answer is large, such as a wallet list of several megabytes, the server's write blocks once the socket buffers fill, and nothing ever ends it. That also holds up shutdown, which waits for every connection to finish. I want each write to the client to fail if the client does not take it within a configurable time, and this should hold for plain JSON answers, event-stream answers and refusals. Waits for a person, and an open stream idle between events, must still never be cut.

Today HttpServer::serve sets deadlines on the beast tcp_stream only while it reads a request and while a connection is idle. The header and body limit and the idle limit in HttpLimits cover those reads. After the request is parsed, the connection goes to a ResponseSink, and ResponseSink::write_gathered issues an asio::async_write with no expiry at all. The refusal path in serve also calls beast_http::async_write with no deadline. A peer with a full receive window therefore leaves that coroutine suspended for ever. Since shutdown waits on the life token each connection's coroutine holds, a single stalled reader keeps the server from ending.

The fix is a third limit in HttpLimits, a write duration with a generous default of seconds(30). It goes to ResponseSink as a constructor argument next to stopping. The obvious alternative is one deadline over the whole response, but that would break the product. An event stream may sit between events for as long as a person takes to answer, and that wait has to stay unlimited. So in write_gathered I call expires_after(write_limit_) just before the write and expires_never() right after it. That bounds only the time the client takes to accept the bytes. When the timer fires, the write fails, broken_ is set, and keep_alive() then reports false, so the connection closes. The refusal write in serve gets the same expires_after before its async_write. After that comes linger, and I need to check whether linger sets its own timer or reuses this one. I should also check that clearing the expiry after each write leaves no path where a later read runs without the deadline that serve normally sets. I believe serve sets a fresh read deadline at the top of each request, but I still need to confirm that.

The header comment on HttpLimits should now say that an open stream is unlimited while it waits for its answer. Each individual write is limited.

For the test I need a client that really stops reading. The connect_loopback helper gains a receive buffer size, and RawConnection passes it through, so the test can ask for 4096 bytes. The FakeTui answers with a wallet list of about four thousand entries, each with a kilobyte of address. That is far more than the kernel buffers hold. I run it once with Accept set to application/json and once with text/event-stream, so both the whole-response path and the chunked path are covered. Each case waits until the TUI has seen the request, then sleeps briefly so that the write is under way. It then shuts down and expects the server to end within ten times the write limit of 300 ms. It also records how long shutdown took.

To do this, InProcessServer needs a method that shuts down and reports whether the server ended within a given time. The destructor still has to wait as well. A promise's future can only be fetched once, so I keep it as a shared_future, obtained once when the object is built. The method can then be called from the test and again from the destructor. Calling shutdown twice has to be harmless, and I should confirm that.

The existing test WaitsForAPersonAndOpenStreamsAreNeverCut builds HttpLimits with positional values. I will give it the write limit explicitly, at 200 ms. That test then also shows that a stream waiting between writes is not cut by the write limit, even when that limit is short.